The message store inside a machine's prefix trusts whatever sits at message.dat. An oversized file is read whole into memory. Saving a very large set of messages writes it out without limit. If the machine's owner puts a FIFO at that name, the elevated program can hang on it. A link there can send the program's reads and writes to files outside the machine. The store should have a size ceiling. An oversized file should read as damaged, and a save that is too big should fail and keep the old contents. A FIFO or link at the name should be refused on load and replaced by a fresh file on save.

Today the store opens message.dat by its path and streams records from it. It logs "message.dat is damaged" and hands back an empty list when the bytes don't parse. Nothing bounds how much it reads, so a file of a few mebibytes of whole, well-formed records is probably accepted as-is. Save likewise writes whatever list it gets. On the fetching side, the message centre now counts each item's stored size against CMsgStore::MAX_BYTES and stops taking pages past it. The store needs the same ceiling on both read and write, or the two disagree.

For an oversized file I want the same outcome as any other damage. Load returns true, clears the caller's list, and logs the damage line exactly once. An empty list with a logged reason is already how the rest of the program treats an unusable store. Save of a list whose stored size exceeds the limit should return false before touching the file, so the earlier contents survive. Writing a truncated prefix would be the obvious alternative, but it would quietly drop messages and leave the centre's notion of what is stored wrong.

The planted cases are different in kind. The prefix belongs to the user who owns the machine, while the program runs with more rights. A FIFO at message.dat would block an ordinary open-and-read indefinitely. A symlink would redirect both reads and writes to something like a root-owned file outside the drives. So Load has to open without following links and without blocking, then check that what it got is a regular file. If not, Load returns false and leaves the caller's list untouched. That is not damage; the store simply isn't there in a usable form. Save should then write to a new file and move it over the name, replacing the planted object rather than writing through it. A later Load should read back exactly what was saved.

Edge cases to keep in mind: the size check on load should rest on the opened file's own size, not a separate path lookup that could change in between. The comparison should be strictly greater-than, so a store at exactly the limit still loads. The test data needs whole, valid records, so the test exercises the limit rather than the parser. The damage log count should be exactly one per load.

The tests pin both halves down. In the fixture, I write two records whose text is 512K characters each, which the comment counts as two mebibytes. Load should empty a pre-filled list and log the damage once. After a successful small save, Save of the large list should fail, and a reload should still find only the earlier message. For the plants, I use the existing support for running as the other user with a FIFO and a link-to-outside planted at message.dat in the Quarnel roaming folder. The test skips when that user isn't available. It checks that the store's path maps to that host path, that Load fails with the held list intact, and that Save then succeeds and round-trips.